The "Quartz" face in our glass-cockpit readouts maps to DejaVu Sans Mono. That face comes out too wide and its characters run together. Readouts should use a bold condensed sans with equal-width digits. They need slight extra letter spacing so figures and labels like "HDG" stay legible at 1:1.

Right now FontMap maps "Quartz" to DejaVu Sans Mono at weight 700, with the two scale values 0.67 and 0.85. The comment says it was picked because segment faces fail at 1:1 where it gives a 4 px square point, a one-bar minus, a "1" with its foot, and "HDG", "CRS", "SBY" that read as letters. Mono solves those problems but reads wider than a cockpit's condensed readouts. I want DejaVu Sans Condensed instead. Its digits still share one width, so columns line up. Its point, plus and minus are narrow glyphs of their own, and "1" keeps its foot. At the same scales, though, the condensed glyphs sit tight, so the face needs a little tracking. I am adding a per-face tracking value of 0.03 of the pixel size, placed before the weight in the FontChoice initializer.

The renderer has to honour that value. set_font now returns size times tracking. Both text_width and draw_string lay out glyphs with each one shifted by its index times the tracking. text_width must count the tracking for every glyph in the advance, so right-aligned layout still agrees with what gets drawn. "Glass Gauge" gives no tracking, so it should probably default to zero. The FontChoice struct and whatever parses CORVANE_FONTS need a look so they accept the new field. A test should check that the width of "110" grows by three times the tracking, and that a face with zero tracking still measures as before.